The person editor's notes field (control 1030) has no context help. Asking for help on it shows nothing, while its neighbouring fields all get an explanation. Users should get a short description of what the field is for. They should also be told that line breaks are kept as typed.

The help lookup works in two steps. For the Person dialog, `EditorBase` maps a control id to a text base of 4000 only when the id lies in `InRange(controlId, 1013, 1029)` or is 1044 or 1045. The `kTexts` table then holds entries 4013 through 4029, plus 4044 and 4045. Control 1030 is outside the range, so it falls to 0 and gets no text. Adding a table entry alone would not be enough, because the base check would still reject the id. I will add entry 4030 and widen the upper bound of the range to 1030.

I keep the single range rather than adding another `controlId ==` clause, since 1030 is adjacent to the existing run. The ranges for the other editors stay untouched. A test should check that Person help for 1030 resolves to the new text. It should also check that 1029, 1044 and 1045 still resolve, and that 1031 still yields nothing.